Our GL benchmarks only print absolute times. That makes it hard to judge a change, such as the new projective element drawing, against its baseline. The wall clock also drifts with whatever else is running on the machine. I want a benchmark file to be able to declare a pair, "ours" against an "anchor", and get their ratio printed after the run. The ratio should use medians when a benchmark is repeated, and it should optionally compare a named counter (such as process CPU time) instead of real time.

Today main() sets the surface format, builds the QGuiApplication and initialises Google Benchmark. It then calls RunSpecifiedBenchmarks with the default reporter, shuts down, and runs the registered destroyers newest first. Nothing relates one benchmark's result to another's. Ratios are more stable than raw numbers when the machine is noisy, which is why the fitted-frame benchmarks come as a projective variant and an affine anchor.

I'll add ReportRatio(label, ours, anchor, counter). It can be called from a static initialiser, the same way BENCHMARK registrations are, and it only appends to a function-local static vector so initialisation order doesn't matter. Returning bool lets callers write "static bool x = ReportRatio(...)". In main I hand a RatioReporter the list and pass it to RunSpecifiedBenchmarks. When the list is empty I keep the plain call, so programs that register nothing keep the default reporter unchanged. RatioReporter itself lives in its own file. It must take medians over repetitions, read the named counter when one is given, and cope with a missing benchmark, for example one excluded by a filter. A test should check that the printed ratio matches ours divided by anchor.